When a client disconnects partway through a multipart upload, the HTTP server can leave temporary files on disk. This happens when some parts have already been spooled and another is still arriving. An aborted upload should clean up every temporary file it created and should never reach the request handler, so dropped uploads do not slowly fill the temp directory.

Multipart parts are spooled to temporary files as they arrive. Once the first part, roughly 700 KiB, is complete and the second has started, two files exist in the temp directory. If the peer then aborts, the connection object is torn down without the request ever being dispatched. The files probably stay behind because their cleanup is tied to handing the request to the handler or to destroying the request, and the abort path skips that. The fix belongs where the connection handles the disconnect and is destroyed. I'd rather have the pending upload's files removed there, or owned by the connection object so they go with it, than rely on an explicit call in each error branch. That reasoning is an inference I still need to confirm in the connection code.

The test should pin down three things. First, exactly two files exist mid-upload. Second, after abort the server ends up holding only its session pool as a child. Third, after settling, the temp directory is empty and requestCount stays 0, so the handler is never invoked.